The calculation computes every value in the report in single precision, as the method prescribes. Nothing tells the user when that arithmetic has visibly moved a number away from its exact value. On badly conditioned designs the report can be quietly off.

I want two things. Every run should be checked against exact values, and it should warn in the progress log and the run summary when a reader would notice the difference. A user should also be able to ask for a report whose values come from exact arithmetic, in the same layout, chosen from the window or the command line.

Today RunCalculation reads the data, codes the levels and sets up the model, then writes the report head. After that it calls AnalyseTraits and AnalysePairs, and both write their sections straight into the report and return nothing. What a trait or pair showed is lost once its lines are written, so there is nothing to compare against exact values afterwards. The first step is therefore to have AnalyseTraits return a TraitOutcome per trait (reductions, sums of squares, estimates) and AnalysePairs return the PairAnova grid, empty with one trait. That mostly lives in the other files, but the calculation has to hold on to both results.

The exact engine has to be built from the coded data, before the model set-up touches it. I construct ExactBeside right after the coding stage. After the pairs I ask a comparison function, PrecisionWarning, for an optional warning. When one comes back it goes into the log line after the timing line and into summary.warnings, next to the field warnings. I give this its own "exact" stage so the timings file shows what the extra work costs. The single-precision path always runs, and the comparison runs on every run, not only when exact output is wanted. That way the user learns about the drift without having to opt in.

When params.exactReport is set, the single-precision sections must not reach the real report, but they still have to be produced so the comparison has something to judge. I could add a "don't write" mode to both analysis functions. It is simpler to send their output to a separate ReportFile on a scratch OutputSet, named after the report path plus ".single". That file is never put in place. The real report then gets the exact sections through WriteExactSections. If the engine could not compute its values because a system was singular, I throw a KorvanError that names the data file. Silently writing the single-precision values into a report the user asked to be exact would be worse.

Tests should check three things. A well-conditioned run gives no warning. A deliberately ill-conditioned run puts the same warning in both the log and the summary. With exactReport set, the final report has the normal layout, no ".single" file is left beside it, and the singular case fails with the error instead of writing a report.